The tag data selection dialog and the log data selection dialog each have their own copy of the same small helpers for the ticked tree list. These helpers look up a row by 1-based number, report whether it is ticked, read a cell's text, and set a tick either quietly or as if the user clicked it. The copies can drift apart. I want one shared implementation behind both dialogs, with no change in behaviour.

Today tag_data_select has its own bodies for row, isTicked, cellText, setTickSilently and clickTick, all working on ListView1. row treats n as 1-based and returns nullptr if n is below 1 or above topLevelItemCount. isTicked and cellText return false or an empty QString when there is no row. setTickSilently holds a QSignalBlocker on ListView1 while it sets the check state of column 0. clickTick sets the state without blocking, so itemChanged fires and the tick handler runs. log_data_select has almost word-for-word the same code, which is the duplication to remove.

I am putting the logic into a shared platform tick-list module. It will offer row lookup, ticked query, cell text, and one setter that takes a silently flag. Each dialog's member functions then become one-line forwards with ListView1 as the argument. I am keeping the member functions, not inlining the platform calls at every call site, so callers inside each dialog stay as they are. A single setter with a flag is enough because the two old setters differ only in whether signals are blocked. I am adding the comment that itemChanged runs the handler, since that is why clickTick must not block signals.

The edge cases the shared code must keep are: n of 0 or below, n past the item count, a missing row leaving the tick unchanged, and the signal blocker being scoped to the silent path only. Tests should check those bounds. They should also check that a silent set does not emit itemChanged and a click-style set does. Both dialogs need the new include.